Predicate saving carries its own private helper for writing a count followed by each letter's record. Other savers, such as the level's target list, write the same shape by hand with their own loops. The ask is to stop duplicating this list-writing logic. Predicates must keep writing exactly the same bytes, so existing files stay readable and newly written ones stay compatible.

Right now `WriteLetters` in the anonymous namespace writes the letter count as an int32, then calls `Save(file)` on each letter while `w.Ok()` holds. If a save fails it calls `w.Fail(u"letter")`. `CGLogicPredicate::Save` calls it twice, once for `m_arrLeft` and once for `m_arrRight`. The level's target writer has the same count-then-loop-then-Fail pattern inline, with `u"target"` as the label. I want one shared record-list writer that takes the writer, the file, the array and the failure label. I'll call it from both places and delete the local helper. A shared helper is better than keeping per-type copies, because each copy is a chance for the stop-on-failure check or the label to drift.

The new helper has to match the old behaviour exactly. That means an int32 count first, then stopping as soon as the writer is no longer Ok, then failing with the given label. I still need to confirm it's declared somewhere this file already includes. A test should save a predicate with empty and non-empty left and right lists, load it back through `ReadLetters`, and compare the bytes with what was written before. It should also check that one failing letter save fails the whole predicate save.